When the project pictures (such as the logo) are missing from the resource folder, exporting the chart image should not lose the whole export or fail silently. Each drawing step that cannot find its picture should report itself, and everything else, above all the full chart, should still be exported.

Exporting runs several drawing steps: the chart, the logo and so on. Some of them load pictures from the resource folder. I expect a missing picture today either stops the export or goes unreported, but I still need to confirm which. The sibling printing work follows the same pattern. There, each GraphPrint piece reports itself under its own label when there is no page, and the global error spot stays at zero. I want export to behave the same way. Each step checks its own picture, reports under its module label and carries on, instead of one guard around the whole export.

The test points the resource folder at an empty QTemporaryDir and calls ResetProjectPictures so nothing cached survives. It then exports the values chart and restores the real resources folder before any assertion, so a failure cannot leak into later tests. It pins three things. Exactly two reports arrive, from the chart step and the logo step, in that order, with their existing labels kept as they are, even though the separators differ. The image is still 1400 by 1000. The chart region still holds plenty of red pixels. Together these show the chart data was drawn even though the chart step reported its own missing picture.